Today a picture can only be enlarged as RGB for sharing. Some outputs need the same enlarged picture kept as palette indices: each pixel widened by the zoom, with rows repeated for tall pixels. This keeps the palette intact instead of expanding to true colour.

ScaleToRgb already enlarges a paletted picture by looking up each index in the palette and writing RGB into a buffer of a given size. I want the same geometry without the palette: the output should be width times zoom indices across and ScaledHeight(height, zoom, tallPixels) rows, top first. Each output row maps to a source row through NearestSourceRow, and each source index is widened with a memset of zoom bytes. There is no colour lookup and no padding to an outer size, so the caller sizes `out` exactly.

Many output rows come from the same source row when zoom or tall pixels repeat them. So I remember the last widened source row and copy that finished output line with memcpy rather than widening it again. The offsets are computed in size_t so large zooms don't overflow int. A test should check the output dimensions, tall-pixel row doubling, and that each index is repeated exactly zoom times.